The run state is one flat record with dozens of prefixed fields (archive_file, input_buffer, output_count, crc_register, entry_header, keys, entry_display, bytes_at_last_meter_update and so on). It is hard to see which fields belong to the archive being read, which to the file being written and which to the current entry. A reader working on entry extraction has to scan the whole record. I want the run state grouped by what it is about: archive input, output, entry, folders, UI and configuration. Behaviour must not change. The layout rule still holds: small, often-used state first so the Windows stub can reach it cheaply, and large arrays last.

Today RunContext holds everything side by side. The entry data path in this file reads the archive through ctx.archive_file into ctx.input_buffer, counting down ctx.compressed_remaining. It checks ctx.spanned and asks for ctx.disk_number + 1 using ctx.span_exe_names, and it decrypts with ctx.keys when ctx.entry_header.flags has FLAG_ENCRYPTED. On the output side it buffers into ctx.output_buffer up to ctx.output_block, tracks ctx.output_count, and folds the CRC into ctx.crc_register. It also counts ctx.bytes_written and moves the meter once bytes_written reaches bytes_at_last_meter_update plus METER_STEP. The names carry the grouping only as prefixes, and some don't even do that: keys and spanned say nothing about whether they are per entry or per archive.

I'm splitting the record into sub-records: an input record for the archive file, its read buffer, the remaining compressed count and the spanning state; an output record for the output file, its buffer, block size, fill count, CRC register and byte counters; an entry record for header, keys, name, display form, mode, mtime, place and start. Folder handles, UI flags such as meter_visible, and configuration such as the target folder get their own records as well. The shared CRC table stays as ctx.crc at the top, since both the name CRC and the output CRC use it. The new input record should note that its buffer holds either the local header's extra field or the compressed data, never both at once. read_extra_field borrows it before the data is read, and that is easy to break without the note.

I considered going further and passing the sub-records themselves, so that refill_from_archive takes only the input state. But refill also needs ctx for report_read_error and request_disk, and it needs the entry's header flags and keys. write_output needs ctx.crc, the entry display name for report_file_failure, and poll_for_abort. So the functions keep taking RunContext and only the field paths change. That keeps the change mechanical and reviewable across every file that touches the context: the record-reading code, the entry output code, the status display and others still need the same renaming.

Behaviour has to be identical, so I'm keeping every expression as it is apart from the path. That covers the short-read logic that tolerates a short count only when spanned, the retry on the next disk when the first read got nothing, and the wrapping meter comparison. It also covers take_into_file writing a whole block straight through when nothing is buffered, copy_unflushed_bytes bailing when bytes were already flushed or the count doesn't leave room for the terminator, and the 64-bit long division in meter_percentage.

The risky part is layout, not logic. The header comment says the Windows stub reaches the first 128 bytes with one-byte displacements. Grouping moves fields, so I'll order the records so the small, hot ones come first and the large arrays stay last. I'll rewrite that comment to say the grouping and the ordering rule both apply. Whether any stub code or static_assert depends on specific offsets still needs a look.

For tests, the existing extraction, listing and test-mode runs should pass unchanged, including a spanned set whose data crosses a disk boundary, an encrypted entry, and an entry whose size is an exact multiple of the output block. Meter updates and CRC results should match. If offsets matter to the stub, a check on the sizes or offsets of the leading records would pin that down.